Scripts that loop over arrays are slow, because every read of an element such as A[i] first builds the text "A[5]" and then looks that name up in the variable list. The expression evaluator wants to reach an array element by the array and an integer index instead of by text. It also needs a cheap way to tell whether a position it remembered for a name is still right: the list may have gained names, been rebuilt, moved or replaced since. Results must match lookup by name exactly, including for lists built by appending duplicate names.

Today the list keeps a name index and a map from each array base to a count of its elements. It also tracks which first characters occur among array bases and plain names. A reader that wants A[5] can only use Find with the full name, so the evaluator must format a string and hash it on every access. Tree nodes already keep a `hint` position, but nothing tells them when the list under them has changed. A position may belong to a different variable after a rebuild, or to a different list altogether.

I will give the list a version that changes whenever a name is added, the list is reindexed, cleared or replaced. That covers AddQuiet, Append, Reindex, Clear, copy and move. A per-list counter is not enough, because a cached node may be evaluated against another list, and two lists could then reach the same number. So versions must be unique across all lists. A single shared atomic increment on every append would be contended across threads. Each thread instead takes a block of 2^20 versions from a shared block counter. Block 0 is never handed out, so kEmptyVersion, which is 1, cannot collide. All empty lists share that version, which is harmless because they do not differ.

For element access, each array entry gets an id as well as its count. The id is the array map's size plus one, so 0 can mean no such array. A map from the packed (id, index) pair goes to the position, and a parallel `keys_` vector records each variable's key. A name only counts as an element if its bracket text is written exactly as an int32 would be printed. That means an optional minus sign, no leading zeros and no "-0", with at most 10 digits and a range check through int64. Without this rule, lookup by number would match "A[05]", which Find("A[5]") does not reach. Lists built by Append may hold duplicate names. There the first entry wins, as it does for Find. The emplace keeps the first, and `keys_[i]` is set only for the entry that owns the key. That way the hint shortcut never lands on a later duplicate. The shortcut checks hint+1 and then hint, which suits loops walking A[i] in order.

The defaulted move is wrong now. The moved-from list would keep the same version as its target while its containers are in an unspecified state. So the move constructor and move assignment copy the state and then call Clear on the source. Copy assignment gets a self-check so it does not reindex itself needlessly. Clear and Reindex must also reset `keys_` and `elements_`. Reindex reassigns ids, which is why an id only stays valid while the version does. AddQuiet pushes an empty key next to the variable. Values changing in place leave the version alone, since names cannot change that way.

Remove probably goes through Reindex, but I still need to check that it refreshes the version and the element map. I also need to check what IndexAdded does for lists shorter than kIndexFrom, because element lookup relies on `elements_` alone.

Tests should check that element lookup gives the same result as Find for A[5], A[-3] and A[0], and finds nothing for A[05], A[-0] or A[x]. With appended duplicates it must return the first entry. Adding, appending, clearing, reindexing and moving must each change the version. A moved-from list must be empty and carry the empty version. Two copies of one list must get different versions, and versions drawn on several threads must be distinct.